The end-to-end test for encrypted publishing has to push every connection through a relay that records the traffic, for all three real FTPS servers. Today only pyftpdlib can be given its passive ports. vsftpd and ProFTPD pick their own ports, so their data connections cannot be routed through the relay or checked.

Right now SetPassivePorts on TRealFtpServer is documented as pyftpdlib-only, and FreeLoopbackPort hands out a single free port. vsftpd and ProFTPD accept passive ports only as a range with a minimum and a maximum, not as a list. The relay, for its part, needs to know every port ahead of time. So I want a helper that finds `count` consecutive ports on 127.0.0.1 that nothing was listening on a moment ago. The same vector can then feed the server and the relay. For vsftpd and ProFTPD the server code takes the smallest and largest entries as the range, while pyftpdlib keeps using the list as it is.

Calling FreeLoopbackPort several times would not work, because the ports it returns need not be adjacent. If no free run is found, FreeLoopbackPortRange returns an empty vector, and the caller should assert on the size. The range is IPv4 only, and I should say so in the comment on SetPassivePorts, which also covers EPSV. The server-start code for vsftpd and ProFTPD still has to be checked to confirm it writes the range into their configs. A test should show that every server's data connections go through the relay.